Several test files each define their own seeded random "Draw" helper with the same basic members: a whole number in a range, a unit real and a random sign. These copies can drift apart. The basic drawing should live in one shared place that every test uses, and each test should keep only its own domain-specific draws.

Today the equation-solver test's Draw class holds a std::mt19937_64 seeded from a std::uint64_t. It defines Whole (a uniform int in [low, high]), Unit (a uniform real in [0, 1)) and Signed (flips the sign on a coin toss from Whole(0, 1)). On top of those sit the solver-specific helpers such as Binary and Coefficient. The precise-functions test has the identical three primitives and the same engine. I want the primitives to live once in a shared testkit header, in a suite::testing::SeededDraw base class. Each local Draw would then inherit from it, pull in its seeded constructor with a using-declaration, and drop its private engine. I prefer a base class over free functions taking an engine, because helpers like Binary and Uniform call Whole, Unit and Signed unqualified and can keep doing that.

The draw sequences have to stay the same. The base class must seed a std::mt19937_64 the same way and use the same distributions and bounds, including the Whole(0, 1) sign choice, so that a given seed still reproduces the same failing case. Whole, Unit and Signed must be public or protected in the base for the derived helpers to reach them. Any remaining <random> use in these files still needs a check. A small test of SeededDraw should pin down that equal seeds give equal sequences and that Whole respects both inclusive ends.